Journal exports already carry a row's raw clock fields (source, quality, offset in ms), but nothing says when a module's clock cannot be trusted. Someone reading a text, CSV or JSONL journal has to decode those numbers themselves to spot rows stamped by an unsynchronised, poor-quality or drifting clock. Every exported row should state plainly what is doubtful about its clock, in all three formats. The acceptable offset should be the reader's choice. Rows with a good clock should stay visually unchanged in the text output, and CSV and JSONL should always carry a field for these marks.

Today `CsvLine` and `JsonLine` take only the event and emit exactly the stored columns from `JournalColumns`, filtered by `columnflag::InCsv` for CSV. The text case of `JournalWriter::write` appends `event.marks` in brackets only when it is non-empty. The clock columns reach CSV and JSON as bare values, and they do not reach text at all. No format turns them into a verdict. `ClockDoubts` from `clock_state.h` already produces that verdict as a phrase list, so I want one place that decides what counts as doubtful and I want every format to reuse it.

For CSV and JSONL I add one field after the stored columns instead of making it a real column in `JournalColumns`. It is derived from the row and a threshold, not stored, so it does not belong in the column table the store and filter probably share. I give it the single key `clock_marks` so the CSV header from `JournalCsvHeader` and the JSON object stay in step. The field is always present, even when empty. That keeps CSV rectangular and gives JSON objects a fixed key count.

In text, `event.marks` and the doubts go into the same bracket, joined by ", ". Existing mark text comes first, so a row that had only "malformed" still reads the same. A row with no marks and no doubts gets no bracket at all. The threshold reaches the line builders through `maxClockOffsetMs_` on the writer. The writer's setup needs a look to confirm it is initialised to a sensible default and can be set by whoever opens the export.

The CSV header test needs the extra trailing key, and each row needs one more empty field. The JSONL test's key count goes up by one, with `clock_marks` empty for a sample whose clock state is unknown. A new test should cover four things. First, an internal-clock, poor-quality, off-by-seconds row is marked in text after the existing mark and in CSV as a quoted trailing field. Second, a good row leaves text untouched. Third, a custom threshold turns a 1.5 s offset into a doubt. Fourth, an unknown source with bad quality reads as not synchronised.